The hourly band counter and the month calculation carry a second, per-minute counting mode whose only job is to serve as a reference in tests. It widens the public interface of both the counter and `CalcHourlyMonth`, and a caller could select the slow path by mistake. I want that mode out of production code. The tests must still prove that the interval counting gives exactly what classifying every worked minute gives. That holds for single days, for arbitrary ranges (including ones starting before minute 0) and for the band and total cells of whole random months.

Today `BandCounter` takes a `MinuteCounting` argument, and `CalcHourlyMonth` accepts one too. The random tests build a second counter with `MinuteCounting::PerMinute` and compare its `CountDay` and `CountRange` against the default one. The whole-month test runs `CalcHourlyMonth` twice, once per mode. It compares every day's cells and the month's `TotalOverPay` and `TotalOverMinutes`. The per-minute mode exists only so the tests have something to compare against. Its removal from the header is happening alongside this, so the tests need a reference of their own.

The natural reference is the rule itself. I write a small helper that walks t from first to last and tallies `ClassifyMinute(t, b1, b2, b3) - 1` into a `BandMinutes`. A second helper applies that helper to each range that `WorkedMinutes` returns for a day's four times and break flag. The test then compares `fast.CountDay` and `fast.CountRange` with these counts. One subtlety: the range test draws `first` as a minute minus 3000, so it is often negative. The counter's documentation now states that minutes before 0 are not counted, so the reference loop starts at `std::max(first, 0)`. That needs `<algorithm>`. `WorkPattern.h` has to be included for `ClassifyMinute` and `WorkedMinutes`.

The whole-month test cannot call a slow month anymore. I considered keeping a test-only copy of the per-minute month calculation, but that would duplicate the rounding and column logic. Instead I check each row against independently derived numbers. I rebuild the bounds with `MakeBandBounds` from the work type and the wage record's three `ChargeDivideTime` values. For every row that is a working day, I read the four typed times with `TextToMinutes` and count per minute. Each band is rounded with `RoundMinutes(each[d], 0, 5)` to match `Rules(5)`. The test expects cells 5 to 7 to show `MinutesToText` of the rounded value and cell 8 to show the sum of the rounded bands. Columns that `IsColumnUnused` reports for the pattern are skipped.

Deciding which rows are working days is the edge case that needs care. The generator sometimes leaves the break columns or the clock-out empty. I treat a row as working only when clock-out is filled and the break start and break end are either both filled or both empty. `withBreak` comes from the break start being filled. Other rows are skipped rather than guessed at. This filter should probably match how the calculation decides a day counts; I need to confirm it does.

The month-level totals comparison goes away, because there is no second month to compare to. The per-day band and total cells pin down the counting itself, and the totals are probably built from those cells, but whether totals are still covered elsewhere still needs a look. The test now also depends on the wage record exposing `ChargeDivideTime1` to `ChargeDivideTime3` and on `HourlyWages` producing them, so I bind the wages once and reuse them for both the month and the bounds.

Beyond this test file, every remaining caller that passes a counting mode to `BandCounter` or `CalcHourlyMonth` has to drop it. The counter's constructor and its comment change to say that the interval overlaps equal the per-minute rule. The tests should then pin down three things: exact equality of day and range counts against the per-minute tally, including negative starts; per-band rounded cells for used columns; and the total as the sum of rounded bands.